The UI report the app writes covers toolbar buttons, but the new colour bar is missing from it. A script or test reading the report cannot tell where each palette swatch sits on screen, what colour it holds, or where the outline and fill parts of the pair are. Worse, a toolbar item that is a widget rather than a command may wrongly be listed as a button. The report should describe the colour bar so it can be clicked and checked.

Today UiReport::Write walks each visible toolbar and prints a "button" line for every action that has a widget and is not a separator. The colour bar probably hosts its swatches through a widget action. That action is not a separator and carries no command, so it would be reported as a button with a meaningless command. I am narrowing the test to actions whose kCommandProperty is valid, since only those have something for CommandOf to report. Then I scan the window for the swatch widget. Each visible one gets a "swatch" line per index, giving its on-screen place from SwatchRect and its colour as uppercase two-digit hex R, G, B. It also gets "pair line" and "pair fill" lines from PairRect.

I cannot use findChildren with the widget's own type. The class declares no meta-object of its own, so the qobject_cast behind findChildren would accept any QWidget. Instead I list all QWidget children and use dynamic_cast, and I leave a comment saying why. Hidden bars are skipped, as hidden toolbars already are.

A test should check several things. There is one swatch line per SwatchCount entry, with the colours matching the palette. The swatch places follow the vertical layout when the bar is docked at a side. The pair's two parts are both reported. The widget action is no longer listed as a button.